With tens of thousands of rows, clicking a heading to sort the list, or clearing it, holds the window still for a noticeable time. Sorting should give exactly the order that Qt's case-insensitive text comparison gives, for every kind of character. Rows that compare equal must keep their order in both directions. The selected row must stay selected, with no selection event. Clearing should empty the list at once, with one selection change, and free the rows' memory in small portions afterwards so the user can keep working. A custom row comparison must still work where it is given.

The list sorts by asking a comparison for each pair of rows. A subclass can supply it through the virtual OnRowComparison, and a handler through the RowComparison event. The default probably compares the cell texts case-insensitively on every call. Over 70,000 rows that means many virtual calls and many case foldings of the same strings. Clearing probably destroys every row, with its cells and tags, inside the call itself, which would hold the window still with 100,000 rows. I want both paths fast without changing what callers can observe.

For sorting, the cheaper road is to work out each row's key once and sort on that key alone. That only works if the list knows nobody overrides the comparison for the column. I'd rather not try to detect overrides through the type system. Instead I let the list ask the hook once: if the hook hands the column back to the base implementation, the list takes it as text-only and sorts without calling the hook again. A RowComparison handler is always honoured for every comparison, because it may answer for any column. The test subclass is NumberSortingList. It compares column 1 as integers and defers every other column. It should be asked more than once per row on column 1, at most once on column 0, and again per comparison once a handler is set.

The risk in precomputing keys is drifting from QString::compare with Qt::CaseInsensitive. I can't reason that equivalence away, so the test builds texts from pieces whose case folds in awkward ways: sharp s and capital sharp s, dotted and dotless i, final sigma, Kelvin and Ohm signs, titlecase digraphs, a ligature, a Deseret surrogate pair, lone high and low surrogates, private use, U+FFFD and U+FFFF. A fixed linear congruential seed keeps the run repeatable. The expected order comes from std::stable_sort using QString's own comparison. In descending order it uses c > 0 rather than reversing, so equal rows keep their original order in both directions. The row count has to be big enough to take whatever path the list uses for large sorts. The selected row, tag 123, must still be selected afterwards, its second cell must read "123", and no selection event may arrive after the event loop runs.

For clearing, the list's visible state must change at once. RowCount becomes 0, SelectedRowIndex becomes -1, and exactly one selection event fires. The old rows move somewhere the event loop frees in portions. To observe the freeing, every row's tag shares one Dictionary, watched through a weak_ptr. Right after RemoveAllRows, the use count is still the full row count. After one processEvents it is lower but above zero. Within a hundred turns it has expired.

Rows added while the freeing is pending must not be touched by it. So the test adds "the next fill" right after clearing and checks that it is still there at the end. The accessible table must also agree: after a sort its cells read the rows in their new places and the selection follows its row, and after a clear it shows zero rows and no selection at once.

Sorting also needs std::algorithm in the test, for std::sort and std::stable_sort.